The updater breaks when its paths contain letters outside the system's ANSI code page. A Kazakh user installed under a folder such as "C:\Users\Әлия" or a Cyrillic program folder ends up with paths that are mangled or unusable. This affects the temporary file name beside a target, the folder we open, the file name split from a path, command-line arguments and the folder cut from the uninstall command. These helpers should keep every character of a Windows path intact, whatever the locale, and behave exactly as they do today for plain ASCII paths.

Today MakeTempName, FolderToOpen and SplitFilePath take a std::string_view and return std::string, and FilePathParts holds its folder and name as std::string. Their logic is simple. MakeTempName scans backwards for a backslash, skipping the last character, and inserts "~" after it, or at the front if there is none. FolderToOpen strips trailing backslashes but gives one back when what remains is a two-character drive like "C:" and the input was longer. SplitFilePath cuts at the last backslash and passes the folder part through FolderToOpen. None of this is wrong in itself. The trouble is the narrow type: whatever produces these strings has to squeeze a Windows path into a code page first. Names like "Әлия" or "語" have no single-byte or double-byte form there, so they degrade before the helpers ever see them.

I could keep std::string and carry UTF-8. But every path eventually goes to Windows, and the wide APIs take UTF-16, so UTF-8 would mean converting at each boundary and getting each conversion right. Moving the helpers to std::wstring and std::wstring_view lets a path flow from the command line to the file system unchanged. For these functions the switch is mechanical. The backslash and the colon are single UTF-16 code units, so the comparisons against L'\\' and L':', the rfind, and the inserted L'~' keep their meaning. Probably it also removes a quiet hazard with double-byte code pages, where a trail byte can look like a backslash to byte-wise code.

The edge cases must survive the move untouched. MakeTempName never looks at the last character. So a path ending in a backslash gets the tilde before its last folder name, "\\" becomes "~\\", "\\x" becomes "\\~x", and an empty path becomes "~". FolderToOpen keeps "C:\\" as it is, leaves a bare "C:" alone because that names the drive's current folder, collapses repeated trailing backslashes, handles a UNC path like any other, and returns empty for empty. SplitFilePath with no backslash gives an empty folder and the whole string as the name. A root file like "D:\\zyq.pak" gives the folder "D:\\".

This cannot stop at one header. The declarations and FilePathParts change type together, and every caller has to hand in wide strings, which still needs a look across the project. The command-line side moves too. CommandLineArgument takes and returns wide text. ParseCommandSwitch takes a wide argument but still yields a narrow lowered switch, with non-ASCII letters becoming "?" so that something like "m\u00F6dest" cannot pass for "modest". Those tests report the lowered value instead of the wide argument. CutUninstallCommand goes wide as well.

In this test file I carry every existing expectation over with L-prefixed literals and keep the same inputs and outputs. That pins down that the wide versions behave exactly as the narrow ones did: the never-examined last character, the drive root keeping its backslash, the UNC path, and the three shapes of SplitFilePath.

The non-ASCII cases go in the command-line and uninstall tests, where real paths with Kazakh, Cyrillic and CJK letters show that such text passes through untouched. They include a quoted uninstall command whose folder is compared character for character, and a bare name with no backslash that yields nothing.